The special-name dialog (确定) keeps its own result type, which copies every save-patch outcome and adds its own refusals. Hand-written switches then translate between the two, once in the name code and once in the dialog's report. Every new patch outcome has to be added in several places, and the copies can drift apart. The name change should report its own refusals (no protagonist, nothing to scan, block not found) and pass patch outcomes through unchanged, so the shared reporting handles them. At 确定 it should also write into the name block the window found at load, as long as that block still lies in the current window.

Today `NameResult` mixes the three refusals with a copy of every `PatchResult` value (CannotOpen, Changed, PlaceGone, WriteFailed, Busy, NoJournal, Recovered, JournalKept, RollbackFailed). `changeSpecialName` converts the result of `applyWrites` case by case and turns `Unread` into WriteFailed. The dialog's `nameReport` then converts most of them back with `msg::patch`. At load the dialog keeps only the bytes from `readNameBlock`. At 确定 a path overload of `changeSpecialName` opens the file, searches for the block again and, once the bytes kept at load are confirmed there, writes whatever that search finds.

The cure is to keep only what the name command adds. A refusal type holds NoProtagonist, NothingToScan and NotFound, and the outcome becomes `CommandOutcome<NameRefusal>`. That type probably holds either a refusal or a `PatchResult`, so `applyWrites` results and PlaceGone go through as they are, with no copy to maintain. `NamePlan` then defaults to `PatchResult::Written`. I could keep the path overload and just retype it. But then the search still runs at 确定 and can move away from the block the user saw. So the load step records the whole find: status, offset, the bytes read, and where those bytes end, since the file's end may cut a slot short. A new step decides which block to use at 确定. It keeps the load-time block while that block still lies in the window that the current `SaveLength` gives, and searches `save` again only when it does not.

The dialog then does the work the overload did. It refuses an out-of-range protagonist before opening anything and hands CannotOpen to the shared finish path, which probably reports the result and closes on Written. It returns silently on NothingToScan, reports NotFound, and plans the writes with `nameWrites` up to the block's end. Empty writes mean PlaceGone; otherwise it calls `applyWrites` with the bytes read at load. The money code has the same kind of duplicate mapping (`moneyOutcome`, which even turns PlaceGone into ReadFailed), so it needs the same treatment. Any other callers of `NameResult`, `readNameBlock` or the path overload still need a look.

Tests should check that `planSpecialName` returns each refusal and returns PlaceGone when the slot is cut off. They should check that `changeSpecialName` passes every `applyWrites` result through unchanged. `findNameBlock` should record the offset, the end and the bytes for both a whole and a truncated block. `nameBlockForNow` should keep the load-time block while it lies inside the window and search again once a shorter `SaveLength` puts it outside.